Controls only partly follow the element message protocol. A WM_MOVE reaches a control only when its parent moves; any other kind of move, or a new rectangle passed with the message, is ignored. Nothing can ask a control for its host or local rectangle, and a container is told a child moved but not where it is now. A label whose font family is not installed should still draw its text. The message box needs a label that can scroll a message taller than itself. Fading animations should also stop once a control is hidden.

Today `OnElementMessage` handles WM_MOVE only when wParam is 0. It then calls `SetBounds` with every value empty and both paint flags false, so the control keeps its local place and follows its parent. Every other wParam is dropped, and lParam is never read. `CreateElement` sends `kMsgChildMoved` to a container parent with lParam 0, and `Move` does its own parent lookup. The container therefore learns which child moved but has to find out the new rectangle some other way. There is also no message that answers with a rectangle at all.

I'll give the wParam values names: from parent, from setter, move-and-present, reported, and quiet. I'll route them all through one `OnMoveMessage`. A non-zero lParam points to the new local rectangle, and 0 keeps the current one. Present is true only for move-and-present. Repaint is true unless the move comes from the parent or is quiet. "Reported" moves nothing: it forwards `kMsgChildMoved` to a container parent along with the rectangle pointer. `Move` can probably use that path instead of repeating the lookup, but I still need to check its tail. `CreateElement` will pass the address of a local RECT. That is fine because the send is synchronous.

The two queries, 1154 and 1158, have to return their answer through the LRESULT. I'll return the address of one static RECT that is overwritten on each query. This assumes a single UI thread and that the caller reads the value before asking again, so I'll state that in a comment. I considered having the caller pass a buffer in lParam instead. I'm not doing that because the message's meaning is "answer with an address", and callers expect to read the answer from the return value.

WM_SHOWWINDOW will stop animations when the control is not shown in the host table, meaning hidden itself or under a hidden ancestor. A hidden control has no buffer to fade into, and its timer should not keep running. For fonts, `DrawableFamily` will pick the requested family if it is installed, otherwise 微软雅黑, otherwise 宋体. The message box measures text on the screen DC, so it has to use the same fallback, or its layout will not match what the label actually draws. `Label` gains `ScrollText` and a stored scroll offset, where 0 means the text starts at the top. It also gets a helper that fits the ellipsis layout, which keeps the scrolling and ellipsis cases apart. The message box side also needs a scroll bar and a way to override the work area, so tests can force a tall message.

The tests should cover these cases. A container records the rectangles its children report through 1181, both on creation and after `Move`. WM_MOVE with wParam 1, 2, 4 and 0, each with a rectangle, updates the local rectangle, the 1158 answer, the 1154 host rectangle offset by the container's origin, and the host table entry. A label given a missing family still puts dark pixels in its buffer.